Routers currently pass state to the pages they open in two loose ways. Some set dynamic properties by name, such as the node key on the setup report. Others find child buttons by object name, such as the test-signal toggle. The placeholder page used in tests copies these properties into a visible label, so tests end up reading label text. We want routers to talk to pages through typed operations instead. The placeholder page should record what it is asked to do so tests can check the values directly.

Today PlaceholderPage overrides event() to catch DynamicPropertyChange. For every property name other than "qelPage" it appends a line "name: value" to a hidden PlaceholderFields label and then shows the label. The node-report test reads back ReportFromFile, ReportNodeKey and that label's text. On the router side, CarryTestSignal searches child buttons named "ButtonON" or "TestSignal". All of these depend on strings that the compiler cannot check. TFormQELSetupContent exposes its mode as Q_PROPERTY members for the same reason.

I will have the placeholder implement the same operation interfaces the real pages implement: TestSignalPage, PlacementPage, InputDeviceChoicePage, InputCalibrationPage and NodeReportPage. It keeps simple fields such as testSignalOn_, backEnabled_, an optional input device and an optional reported node, and exposes them through getters. The optionals let a test tell "never called" apart from a zero value. Once routers call typed methods, nothing sets dynamic properties on the placeholder, so the event() override, the fields_ label and the QDynamicPropertyChangeEvent include go away. The layout loses that widget. The header drops its QLabel forward declaration and event() declaration. The node-report test should assert that ReportedNode() equals the row's key for each case. The old check that ReportFromFile is 0 probably has no counterpart now, and that still needs a look. Tests for carrying the test signal between AcuLevel and AcuLowest should read TestSignalOn() instead of a button's checked state.